Two tests read line segments back through GL feedback, and each has its own copy of the buffer setup and token walking. The copies have already drifted apart: one reads 2D, the other 3D, and they skip different tokens. The tests should share one way of collecting the lines a drawing call sends, including end positions and depth.

Right now the sphere-list test in the start-up hand-over fixture sets up a 3D feedback buffer and walks the tokens by hand. It counts GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, skips pass-through tokens, and fails on anything else, points included. The ring scene's segmentsDrawn uses GL_2D, skips points, and fails on pass-through tokens. Both loops do the same job with different rules. The sphere test needs window x, y and depth for its radius check, so the shared helper has to record all three coordinates for both ends, which means GL_3D. A line token then takes 1 + 2·3 floats, a point 1 + 3, and a pass-through 2.

I'm adding a helper to the testing_support namespace. It takes a std::function that does the drawing, switches into feedback mode around it, and returns the lines as from/to triples. Points and pass-through tokens get skipped, and any other token calls ADD_FAILURE. A negative count from glRenderMode means the buffer overflowed, so I check it with EXPECT_GE(used, 0). Callers restore their own matrices and viewport. Once this exists, the sphere test can compute radii from the returned ends, and segmentsDrawn can just return the size. The header needs <functional> and the FedBackLine declaration.